The busy-clip generator tool and the other sources around it do not match the project's formatting conventions. Some lines run past the column limit, and trailing comments are padded unevenly. The usage comment and the include grouping are also inconsistent. Bring these files in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a small standalone tool. It draws twelve lamp frames and writes them as an uncompressed AVI with qubix::network::WriteUncompressedAvi. A few of its lines go past the column limit the rest of the project keeps to. One is the "Regenerate with" shell command in the header comment, and another is the declaration of `clip` from WriteUncompressedAvi. The kWidth comment also has extra spaces before the `//`, and a blank line sits between the Qt includes and the standard headers, which the formatter's include sorting does not keep. The neighbouring sources have the same kind of drift: long test assertions, misaligned trailing comments, wrapped parameter lists that now fit on one line, and an own-header include listed first. So I treat this as one formatting pass across all of them, not hand edits to one file.

I am changing whitespace and line breaks only. Nothing else changes: not kWidth, kHeight, kLamps or kMicrosPerFrame, and not the output path. Splitting the shell command across two comment lines makes it slightly less copy-pasteable, but the `&&` at the end of the first line keeps it correct. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.